Functions in the built extension module have no docstrings. That holds both for the SWIG_PyInstanceMethod_New helper and for the wrapped methods the generator emits, so help() shows nothing and inspect.signature cannot report their parameters. Each module should be able to supply a docstring for any method that lacks one. The docstring gives a signature line that inspect.signature understands, then a short description. The instance-method helper should carry such a docstring too. A method that already has its own docstring keeps it.

Today join_blocks allocates one zeroed PyMethodDef table. The instance-method helper goes in slot 0 with a null ml_doc, and every block's entries are copied after it. The calloc'd tail entry terminates the table. Nothing ever fills in ml_doc, so every function object built from the table comes out with no __doc__ and no __text_signature__. The table lives for the whole process, so any docs I point into it must be static strings.

I'll let ModuleSetup carry an optional table of name/doc pairs, sorted by name and ending with a null name, defaulting to null. Existing setups then compile unchanged. After copying the blocks, I count the doc entries and walk the joined table until its null ml_name. Only entries whose ml_doc is still null get a binary search by strcmp, so any docstring a block entry already brings is left alone. I could sort the method table itself or build a map. But the method order is declaration order and should stay that way, and a sorted static array plus bisection costs no allocation. The helper gets its own literal in the "name(...)\n--\n\n" form, using $module and a trailing "/" so CPython turns it into a text signature.

The edge cases are a null docs pointer, an empty doc table, and names missing from the table; each of these leaves ml_doc null. Tests should check that the helper's inspect.signature reports one positional-only parameter and the expected doc body. A generated method should pick up its docstring. A method with an existing doc should keep it. The generator still has to emit sorted tables, and probably needs a look for other signature details such as typing for embedded fields.